In the instrument timing report, a slit scan pass takes only microseconds, but the two pass lines print it in milliseconds. The number is then a tiny fraction that is hard to read. Both lines should show microseconds while still judging the pass against the 2 ms target.

In InstrumentTables, each slit scan section prints up to four timings: the mean pass over all positions, the pass with the most lines at the slit, the whole 5000-position scan, and the plate. The values `pass` and `worst` are in milliseconds. Verdict compares them against the 2 ms target with `*pass < 2` and `*worst < 2`. Since a pass takes microseconds, Num prints a small fraction of a millisecond, and the useful digits are lost.

I'll scale only what is displayed. Num gets `*pass * 1000` and `*worst * 1000`, and the unit in the text becomes "us". The Verdict calls keep the raw millisecond values, and the text still reads "target 2 ms", so the threshold does not change. The whole-scan line stays in ms because it really is in that range. I'll also add a short comment saying that a pass takes microseconds, so the mixed units look deliberate.